When a server resets the connection (sends RST) instead of closing it normally, the transport usually reports an ordinary "remote host closed" end, not "Connection reset by peer". The current check only happens when data arrives, and by the time Qt reports the end of stream, the socket that held the reset has already been read and closed. Users diagnosing servers need to tell an abrupt reset apart from a clean close. A reset should be reported as a reset whether or not data came first. A normal close should still read as a normal close.

Today `peerReset()` asks Qt's own descriptor for `SO_ERROR` and compares it with `ECONNRESET`, and only `onReadyRead` calls it. That works only if the reset is still pending on the socket at the moment a `readyRead` fires. If the RST comes after the last data, or with no data at all, Qt reads it first. It treats `ECONNRESET` as an ordinary end of stream and closes its descriptor. By the time `onError` sees `RemoteHostClosedError` there is nothing left to ask, so `m_reset` stays false and the user gets a clean-close report.

The pending socket error is the wrong signal here, because reading it or receiving from the socket consumes it. The connection's TCP state holds the answer for longer. After a peer's FIN our side sits in CLOSE_WAIT until we close. A reset takes it straight to CLOSE. So I want to ask `TCP_INFO` for `tcpi_state` and compare it with `TCP_CLOSE`. I also need a descriptor that survives Qt closing its own. I'll duplicate the socket descriptor when `connected` fires, using `fcntl` with `F_DUPFD_CLOEXEC` so it doesn't leak into child processes, and keep it in `m_watch`. Then in `onError`, when the error is `RemoteHostClosedError` and the watch shows CLOSE, I set `m_reset` before the existing reset branch runs. The check in `onReadyRead` goes away. `peerReset()` becomes const and reads only `m_watch`.

The duplicate has a cost. While it is open, the kernel socket stays alive even after Qt closes its descriptor, so the connection is not really torn down. The watch must therefore be dropped promptly: in `onError` right after the check, in `close()` after `abort()`, in a new destructor, and before taking a fresh duplicate on each new connection. That way a reused `Transport` never holds a stale descriptor. A `dropWatch()` helper closes `m_watch` if it is set and resets it to -1. If `fcntl` fails, `m_watch` stays negative and `peerReset()` returns false, which falls back to the old behaviour of reporting a normal close.

The header needs the destructor declaration, the helper and the `m_watch` member. A comment there should explain why a second descriptor exists. The source needs `fcntl.h`, `unistd.h`, `netinet/in.h` and `netinet/tcp.h`. `TCP_INFO` and `tcpi_state` are platform-specific, so whether other targets build this file still needs a look.

A test should run against real loopback servers. A server that resets without sending anything, and one that sends data and then resets, should both end as a failure carrying the reset error and the "Connection reset by peer" description. A server that closes normally after answering should still complete with every byte kept, and each exchange should report exactly once. I'd also like a check that repeated connect and close cycles don't leave duplicated descriptors open.